The editor's unit tests use bare suite names: LevelHold, NoteLines, StatusLine, Fonts, Toggles, WriteBack, PitchPanel. In a run of the whole test binary, or in a filter pattern, nothing marks these as editor tests. It is hard to select or exclude the editor group in one filter, and the names could collide with suites elsewhere that have similar names. Every editor test suite should carry a common "Editor" prefix, so the group is easy to recognise and to filter. The test bodies and what they check stay as they are.

In this file the level-hold tests sit under the suite LevelHold, the note readout cases under NoteLines, and the lookahead and pitch-source line under StatusLine. Several sibling editor test files do the same: Fonts, the Toggles and WriteBack and PitchPanel fixtures. GoogleTest builds the full test name from the suite name and the test name, and a gtest_filter matches on that full name. With these bare names there is no single pattern such as Editor* that selects only the editor tests. A name like LevelHold is also generic enough that a later engine-side suite could plausibly reuse it.

The plan is to prefix every editor suite with Editor. Here that means EditorLevelHold (three tests), EditorNoteLines and EditorStatusLine. In the sibling files, the fixtures become classes named EditorToggles, EditorWriteBack and EditorPitchPanel. With TEST_F the fixture class name is the suite name, so each TEST_F in those files has to be renamed together with its class, or it will not compile. Another option is to wrap the tests in a namespace, but gtest names ignore namespaces, so that would not help filtering. A prefix is the simplest change that works.

The test bodies, the helpers with_level, take_snapshot and held_level, and all expectations stay as they are. No behaviour changes. Outside the code, anything that names these suites should probably be checked: CI filters, scripts or docs that use names like LevelHold.* would silently match nothing after the rename. There is nothing new to test. A full test run should still list the same number of tests, now under the Editor-prefixed suites.